TVerbindung offers two ways to reach the same bytes. One works per byte, by index, for the extended parameter bytes of each side and for the clock data. The other works on the whole field. The per-byte accessors quietly return 0 and drop writes when the index is out of range, so a wrong index goes unnoticed. Only the whole-field form should remain, and callers and tests should use it.

Right now GetExtendedParams and SetExtendedParams reach the header through TVerbindung's indexed TargetExtra(i)/ElseExtra(i) and their setters. Those map index 0..2 to the first part of the side and 3..9 to the second part through ExtraOffset. Anything outside 0..9 reads 0 and writes nothing. ClockData(index) and its setter work the same way for entries 0..4. Alongside these sit the whole-field TargetExtra()/ElseExtra() returning TVerbindung::TExtra, the SetExtra(first, second, TExtra) path, and SetClockData(vector) with ClockDataValue. Keeping both invites drift, and the silent clamping hides caller bugs. I am removing the indexed forms and ExtraOffset/ExtraByte/SetExtraByte. I am not tightening their bounds, because the whole-field API already covers every use.

Here GetExtendedParams takes one copy of the side's bytes and indexes it. SetExtendedParams reads the current bytes, patches them with the same set lambda, and writes the array back once at the end. That keeps the read-modify-write order, so bytes the function does not set stay as they were. The telegram ParameterOf helper needs the same treatment, reading extra[0..2] and extra[4+i]. The layout test should set both sides and the clock data through the array and vector forms, check the header offsets, and check that offset 322 and 350 stay zero. Other callers of the indexed accessors still need a look.